A batch of several statements currently needs a connection opened with multiStatements enabled, so the massive apply path cannot send many lines in one request on an ordinary connection. A batch should run its several statements on a connection opened for one statement. Afterwards that connection must again refuse a text of several statements, whether the batch ran or failed, so that a single-statement connection does not silently keep accepting them.

Right now Batch::execute glues its statements into one request and sends it through the session. Its documentation says it needs ConnectionSettings::multiStatements when there is more than one statement. On a plain connection the server returns error 1064 for the second statement. The massive Applier is about to group many lines into a single request, capped by statement count and byte size, and it uses ordinary connections. I don't want every pool connection switched to multi-statement mode permanently just for that. So the session should turn multi-statements on only for that one request, with mysql_set_server_option, and turn it off again afterwards. That costs two extra exchanges, which is acceptable. The failure path is the tricky part. If a statement fails and the session is still alive, I still have to switch the option off. If switching it off fails, the session has to be marked broken so it never reaches another user while it still accepts several statements. The statement's error should be the one reported. On a lost connection nothing is reset, because the session goes away anyway.

The test runs on a connection whose settings have multiStatements false. The first batch includes a literal containing a semicolon and should succeed, with statementsDone equal to 4 and the rows inserted. After it, executing "SELECT 1; SELECT 2" has to fail with 1064. The second batch fails on a duplicate primary key. It should throw, report 2 statements done, leave no transaction open and no rows added, and the connection should still refuse multiple statements afterwards.